The tracking code still carries an "L" prefix on its type names: LHeartbeat, LWindowPresence, LActiveTask, LLeftPeriod, LTrackingData, LQuestioner, LClock and others. The rest of the project uses plain names, so these read as leftovers. They make the code harder to search and to follow. The types should get plain, descriptive names, used the same way across the tracking and store code, and the behaviour should not change.

In the heartbeat source, WriteHeartbeat takes an LHeartbeat and writes three lines: task ID, start and alive. It replaces the file atomically with mode 0600. ReadHeartbeat splits the file back into an optional LHeartbeat and returns nothing when the task ID is empty or either time fails to parse. LWindowPresence opens the presence file, takes its lock in the constructor and closes the descriptor in the destructor. None of this logic is at fault. The problem is only the naming. The prefix is unclear in meaning and does not match the rest of the codebase. So in this file I change the type names to Heartbeat and WindowPresence and touch nothing else. The bodies, the file format and the locking stay as they are.

The rename has to land in one step across every user, or the build breaks. The heartbeat header's struct, declarations and class have to change with this file. The running-task code has to follow too. It uses these types in PeriodWithHeartbeat and OnCreate. In the same pass I rename its own types: LActiveTask becomes RunningTask, LTrackingData becomes TrackingSource, and LLeftPeriod becomes LeftPeriod, along with the outcome enums and result structs. The includes move to the renamed headers for Clock, Questioner and RunningTask, so those files get renamed as well. The name Heartbeat now matches the header tracking/Heartbeat.h. I still need to check that no type, function or namespace already uses that name. Tests and any other callers need a grep for the old names. Existing tests should pass unchanged apart from the type names. A small round-trip check of WriteHeartbeat and ReadHeartbeat would confirm that the format is unaffected.